Several places that start a child process on Windows each build the command line with their own copy of the argument-quoting code, and the copies disagree on when an argument is left unquoted. The same arguments can therefore reach a child differently depending on which path started it. Every launcher should produce the command line the same way, so that arguments reach the child exactly as given.

In this file, RunAndWait builds the command line by hand. It runs the program path and each argument through a local Quoted, with the arguments first converted by a local Wide helper over CUtf8::ToUtf16, and joins the pieces with single spaces. This Quoted leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote or the closing quote, and escapes the quote. CliRunner has a near copy that always quotes. The link-child code has another that checks only space, tab and quote, and it already uses a separate WideText conversion from links. That makes three quoting rules and two UTF-8-to-wide helpers for one job.

I want a single shared routine that takes the whole list of wide arguments, program first, and returns the joined line. Making it take the list rather than one argument also settles the joining in one place, which the link-child code handles differently because it has no separate program slot. The WideText conversion moves next to it so that the launcher and CliRunner can use it without depending on links. Every include of links/WideText.h then has to point at the new location. The shared quoting has to get the awkward cases right: an empty argument must still come out as an empty quoted pair, a run of trailing backslashes must be doubled before the closing quote, backslashes in front of an embedded quote need the same care, and a program path with spaces must stay one argument. A test should build lines from such arguments, split them again with CommandLineToArgvW, and check that the original list comes back unchanged.